Every sheet opens at its own fixed pixel size, and every form field has its own hard-coded minimum height (32 in some views, 34 or 44 in others). With larger system fonts or on a small screen, fields and sheets come out cramped or cut off, and they look inconsistent with each other. Sheets and fields should size themselves from the font, and fit the screen.

The fixed-asset form calls setMinimumHeight(32) on each text field from textField and on the category combo box. It also opens its sheet as SheetSize::LongForm, which is a fixed 470×360 room. The budget form uses 34 and the smart entry sentence uses 44, so nothing ties these numbers to the font. The sheet sizes are being rebuilt as measures in full-width characters and lines of the sheet's font. Long, short, sectioned and deposit forms all fold into a single Form size, and a scroll area fits the result to the free screen. LongForm goes away, so this view has to switch to SheetSize::Form. Whatever extra height it needed comes from its content and scrolling now, not from a separate size.

For the fields, I route both the line edits and the combo box through FormWidgets::setFieldHeight. That way height follows the font, like the other forms, instead of staying at 32 pixels. I keep the accessible names and placeholders as they are. A test should check that the fixed-asset sheet opens with every field visible or reachable by scrolling. It should also check that field heights grow with a larger application font and stay equal across forms.